The tests for reading an entry's text file have drifted into many small, near-duplicate cases. Number parsing is checked in five separate tests, one of them far from the rest, and the unopenable-file test does not check that a failed read leaves the record and the catalog alone, as the missing-file test does. One parsing rule is also untested: a level-3 category name followed directly by another key. I want these tests consolidated so each behaviour is stated once, failures name the exact key and value, and that parsing rule is pinned down.

Right now `MissingFileIsFalseAndTouchesNothing` gives a record a `my_rate` of 5 and notes the category and counter counts in `catalog_`. It then reads a path that does not exist and checks that nothing changed. `UnopenableFileIsFalse` writes a full entry to `kCompanion` and makes `fake()` fail the open. But it reads into a fresh `EntryRecord` and only checks the false return. That second failure path is the one more likely to touch state by accident, since the file is there and only the open fails, and it has the weaker assertions. I'll fold it into the first test. Both failed reads then go into the same `e`, and the shared checks on `my_rate` and the catalog counts run after both, so the two failure paths get the same guarantee and one test fewer.

Number parsing is spread over `MyRateIsCutTo16Bits`, `DecimalParsingSkipsSpaceTakesSignAndStopsAtOtherCharacters`, `DetailToggleIsOneForAnyNonZeroNumber`, `OrderedIndexesAreCutTo16Bits` and, much further down, `SelectionFlagIsTheLowByteOfItsNumber`. Every one of them does the same thing: take `WrittenFullEntry()`, swap key values with `WithValue`, read it back and compare the changed fields. That is a table. Each row is a key, a value text, a way to pull the field out, and the expected number. The loop streams the key and value into the failure message, so a failing row says which row it is. The old ordered-index test put both index changes into one text. As separate rows each change is checked alone, which is cleaner.

The fields have different widths: 16-bit rates and indexes, a 32-bit file size, a byte-sized selection flag. So a pointer-to-member cannot give the row one common type. Captureless lambdas that widen to `int64_t` turn into plain function pointers, and a 64-bit value holds every expected number, including `-2147483647 - 1`. I'm not using a value-parameterized gtest fixture. It would need a separate suite and printers for the parameters, and a plain loop with a good failure message does the job with much less setup. The comment about eight bytes not fitting the limit of 8 moves onto its row, because that case's result of 0 is surprising without it.

The selection flag keeps only its "258" case. That one shows the low-byte cut. The "1" case probably adds little, since a full entry that reads back unchanged most likely covers it already. I should check that before dropping it.

Then there is the missing case. `NoteMissingItsNextKeyIsEmptyButNamesRunToTheEnd` shows that a level-2 name runs on to the end when its next key is missing, and that level 3 then reads as empty. It says nothing about a level-3 name followed straight by another key. I want a case where `[en_c3_name] C` is followed by `[en_my_rate] 1`. It should pin that `CategoryName(3)` comes back empty and that `my_rate` stays 0 rather than taking the 1. The level-3 name seems to be treated like the note, one of the keys whose value is empty when the expected next key is not where it should be. The later key's value is then not picked up either. I'll add a short comment saying that level 3 already belongs to that group, so the rule is visible where it is tested.

No production code needs to change for any of this. It only restates existing expectations, apart from the new level-3 case. Every expected value carries over exactly from the old tests, so the new tests should pass against the reader as it is now. If the level-3 case fails, that shows my reading of the parser is wrong and needs a closer look before it is committed.